Dragging a marker on the magnifier does not behave consistently. When I drag a point I added to a measuring path, the line segments joined to it probably stay where they were until something else rebuilds them. The drag also probably ignores the offset I set with the arrow keys, so the marker can land away from where I aim. The origin and extremity markers should behave the same way. Markers of every kind should follow the offset pointer while dragged, and the path should stay connected throughout.

Right now the measuring commands make their path marker in AddPoint with TPoint::Make, and MW::Event_Open makes the origin and extremity markers the same way. Nothing there ties a drag to the magnifier's MouseOffsetX/MouseOffsetY or to the segment overlays. The way to force a redraw is also spread out. This file has its own anonymous RedrawRequest. The dialog code has MeasuringDialog::RequestRedraw. Timer1_Action writes OldActualCursorPositionX = -1 directly. All three rely on the same sentinel.

I want one factory in ModLoupe, NewMarker, that wraps TPoint::Make. It adds the arrow-key offset while dragging and calls a new RebuildSegmentsAround(i) at each drag step. AddPoint and Event_Open both use it, so every marker gets the same drag behaviour. I could set a drag callback at each call site instead, but that would repeat the logic and the sites could drift apart. For the sentinel, I'll give MW an inline RequestRedraw. Then the local helper in this file goes away. Zoom, Resize, SetMarker, UndoShift and ReticuleOnOff call w.RequestRedraw(). Timer1_Action uses it too. The dialog keeps its MW::Existing() null check in a small file-local wrapper, because it can run when no main window exists.

The main edge case is the path ends. The first and last positions have only one segment next to them, and the origin and extremity markers are created with index 0. So RebuildSegmentsAround has to touch only the segments that exist. Tests should check four things. Dragging a middle point rebuilds both neighbouring segments. Dragging an end point rebuilds only one. The dragged position includes MouseOffsetX/Y. After each command, OldActualCursorPositionX is -1.